The event list reader carries its own private copy of the comma-separated line splitter, with its own quoting rules. Other readers in the project probably parse the same style of file, so two copies of the rules can drift apart, and a fix made in one would not reach the other. Event lines should split under exactly the same rules as the rest of the project's CSV input, with no change in what is accepted today.

Right now this file has a local SplitLine. It skips leading spaces and reads a quoted field, where a doubled quote stands for one quote. After the closing quote it allows only spaces before a comma. An unquoted field runs to the next comma and loses its trailing spaces. The function returns nothing when a quote is never closed or when something other than a comma follows a quoted field. ReadList calls it and requires exactly three fields for month, day and text.

A shared splitter, SplitCsvFields, is declared in PlaceCsv.h. I want ReadList to call that one and drop the local copy, so every file reader follows one set of quoting rules. I am changing only the splitter call in ReadList, because its field-count check and its "expected month,day,text" failure stay the same. Before I rely on the shared function, I still have to check that it behaves the way the local one did. It should return an optional vector of strings and treat the odd cases the same: blank fields, a trailing comma giving an empty last field, an unclosed quote, and text right after a closing quote. If it differs, existing event files could start to load differently.

I also need to confirm this file still builds without the removed code. It should not need anything that only SplitLine pulled in, and the project build has to link the shared parser. A test should send the same lines through ReadList as before. It should cover quoted text with commas and doubled quotes, padded fields, and malformed quoting, and it should confirm the same accepted records and the same failures.